The mpv-based player mishandles some file names and states. A local file named "-" or one whose name looks like "x://…" gets read by mpv as standard input or as a stream rather than as the file on disk. Calling play() or choosing a new file while a load is still pending, or after a load has failed, behaves wrongly. Playback should always open the intended local file and behave predictably in these in-between states.

Right now load() hands m_file to mpv unchanged, through QFile::encodeName, assuming mpv takes the path literally. It does not: mpv treats "-" as stdin and anything with a "scheme://" prefix as a stream URL. So a relative name like "-" or "a://b" can never open the real file. If I make the path absolute whenever QFileInfo says the file exists, it starts with a slash and mpv reads it only as a path. A non-existent name still goes through as given, so real URLs and stream strings keep working. I'm not trying to escape mpv's syntax or add a "file://" prefix, because the absolute path avoids the ambiguity with less effort.

The second issue is that play() and setFile() branch on m_state being StoppedState. But while a file is still loading, or after a load has failed, m_state can still say Stopped even though mpv has something pending, or it can leave a broken load behind. Checking m_mediaStatus is more accurate. play() should open m_file when the status is NoMedia or InvalidMedia. setFile() should call stop() whenever the status is anything other than NoMedia. I still need to confirm that stop() resets m_mediaStatus to NoMedia, and that a failed load sets InvalidMedia. Tests should cover a few cases: a file literally named "-" plays from disk, play() retries after InvalidMedia, and setFile() during loading stops the old load.